When the settings store cannot be opened, loaded or saved, the caller gets only a bare error code. Nothing says which file failed or why, whether a missing folder, another program's database, a read-only disk or a lock held by another process. A lock held by a stuck process can also freeze the UI thread, because one save may wait several times over. A save whose write fails partway can still commit the writes that came before it. Failures should carry the path and a reason, each operation should wait once and not long, and a save should be kept whole or not at all.

Today every failure path in this store returns a plain HResult. In Open, a failed MakeFolders, a failed create or stat, a failed sqlite3_open_v2, a foreign application_id or a format that is too new all come back as E_REG_CANTOPEN or E_REG_BADDB, with no text. The public header is to promise that the thread's error text is set through SetErrorDescription, so I add a Fail helper that prefixes path_ and a FailSqlite that takes the reason from sqlite3_errmsg. FailSqlite turns BUSY and LOCKED into "locked by another process" with the wait in seconds, because SQLite's own "database is locked" tells the user nothing about the cause. errno has to be captured right after the failing call, before anything else overwrites it. In Initialise the text has to be taken before the ROLLBACK, because the rollback replaces SQLite's last message.

The waits are the bigger problem. BusyWait, UseWriteAheadLog and LockQueue each count up to kRegistryBusyTimeoutMs from their own start. So a save that opens for writing and then creates a key pays the full timeout twice, and LockQueue can add a third wait before BEGIN IMMEDIATE even begins. I lower the timeout to 2000 ms and give the queue its own, much shorter kRegistryQueueWaitMs. I also add a waitGaveUp_ flag: once one wait gives up, every later wait of the same load or save returns at once. Leave clears the flag when the last user goes, so the next operation waits again. Every wait loop also checks ComponentWaitsAbandoned, so that an application shutting down can end a pending wait right away and not sit out the bound. A single deadline per operation would be another way to do this, but "until the last user leaves" already marks where an operation ends, and a flag is simpler than carrying a start time across calls.

Write integrity is broken in a quieter way. End runs COMMIT whatever happened before it, so if one INSERT in a save failed, the rows written before it are still committed. Worse, EnsureWrite returns S_OK whenever txn_ is Write, even if SQLite already rolled the transaction back by itself after a full disk. Later statements would then run in autocommit mode, outside any transaction. I record the first failed write in writeFailure_. From then on EnsureWrite refuses, and it also checks sqlite3_get_autocommit. The new Commit rolls back instead of committing when a write failed, and returns that failure. It issues ROLLBACK only if a transaction is still open, because after an automatic rollback there is nothing left to roll back. End becomes Commit with the result ignored, and Rollback marks a failure and then goes through Commit.

The edge cases: a failed prepare in Statement also counts as a write failure. DeleteValue's E_NOTFOUND is not a failure. CreateKey must record the failure before sqlite3_reset, because the reset would change the error message. EnsureRead's BEGIN failure gets text too.

Elsewhere, the header needs Commit, Rollback and the new members declared, and the public header needs the new timeouts and the documentation of the error text. Callers probably want to use Commit so that they can report a failed save, and those sites still need a look.

The tests should pin down that each way the store can fail to open yields text starting with "<path>: " and naming the reason: a directory in place of the file, a config home that is a file, and another program's database. They should check that a held write lock costs the first call about the full timeout and the second call of the same save almost nothing, with "locked by another process" in the text. They should check that readers still succeed, and that abandoned waits end at once.